Generating output into a path whose parent folders don't exist yet fails when the file is written. Users want an option for the generator to make the missing folders on the way to the output file. This lets a fresh output tree be produced in one run without preparing directories first.

Today GeneratedFile::Open builds an OutputFile for _path and reads its current text. When OutputFile::Prepare later makes its temporary file beside the target with mkstemp, it fails if the folder is missing, and that failure is reported as an error. I want GeneratedFile to take a new constructor argument, stored next to _keepUserCode, that says whether to create missing folders. Open then turns that on for the OutputFile right after building it, and before ReadCurrent, so the setting is in place by the time the file is written. An empty path means standard output, and Open returns before any of this.

I keep the folder creation in OutputFile instead of GeneratedFile. It happens lazily, and only when mkstemp fails with ENOENT. That way an unchanged file, or a run that never writes, makes no folders. Every caller of the GeneratedFile constructor has to pass the new flag, so I still need to find and update them. A test should write into a nested folder that doesn't exist, once with the option and once without, and check that the run succeeds in the first case and fails in the second.